When a PDF export draws a text wider than its cell, the page shows only its beginning and the user is never told. The run should count such texts and report the count in the closing message, the way cut values and omitted pictures are reported.

In the base component, InternalBeforeProcess resets the statistic counters: CutNumbers, CutValues and OmittedPictures. InternalAfterProcess builds the closing line from those same counters, adding a formatted sentence for each one above zero. A text that the PDF writer clips to its cell width shows on no counter, so this loss goes unreported. The PDF writer will count these texts into a new ClippedTexts field of the statistic, and the monitor will copy that field. My part in this file is to reset the field to zero alongside the others before a run. After the run, it appends a strTextsClipped sentence, formatted with the count, right after the omitted-pictures one and only when the count is positive. I follow the existing pattern rather than add a separate warning channel, so every writer gets the report without extra work.

The string resource strTextsClipped still needs defining. The test expects it to read "N texts were wider than their cell: only their beginning shows on the page." A cell that runs past the foot is counted as cut, not clipped, so the two counts never overlap. The test also pins down a few more things. Header lines are never counted. With multi-line text, only the widest line decides. Composite-font texts are measured by their glyphs. When nothing is clipped, the message stays silent.